Every image object (TImage32, TImage64, TImage96, TImage128) has to have Init() called right after it is declared, or its fields hold garbage. That is easy to forget. A freshly declared image should simply start out empty and usable, with no extra step.

Right now each local image is declared and then immediately gets Init() before Alloc, SetSize, LoadImage64FromFile or a copy. In this benchmark that happens twice: once when the synthetic 6000 by 4000 photo is built, and once per iteration in BM_StartShareDecode. The pattern is repeated across tests, fuzzers, drawing helpers and LUT loaders. It also shows up where images are returned by value. If anyone skips the call, they end up with an image whose size and pixel pointer are undefined. I want the image types to reach their empty state when they are constructed, so declaring one is enough.

I could make Init idempotent, but that does not help anyone who forgets to call it. So I will give the types a proper default state and then remove the explicit calls everywhere. Dispose stays where it is, so the benchmark still frees the image after each decode. I still need to check whether any caller uses Init to reset an image it is reusing, because those calls should stay. A test should confirm three things: a default-constructed image reports no area and no pixels, Dispose on it does nothing harmful, and Alloc works straight away.